The headless-run tests load the robotics plugin through a file-local constant with the generic name `pluginPath`. The name does not say which plugin it points to. As test helpers get shared and tidied, that invites confusion or clashes. The path should carry a name that says it is the robotics plugin, and behaviour should not change.

Today an anonymous-namespace constant, `pluginPath`, joins KESTROVA_TEST_PLUGIN_DIR with "/libKestrovaRobotics.so". Two tests pass it to `loader.load` under ASSERT_TRUE: CreateRobotStreamRunsASimulatedPandaAndReportsFailures and BadSettingsAreErrorsThatNameTheirKey. The anonymous namespace keeps it out of the link. Still, the bare name is vague. Shared test helpers are already being pulled into the Testing namespace, for example `pandaArmInstance` and `pandaReady` in place of per-file `panda()`/`ready()`. So a generic identifier could probably end up shadowing or being confused with a shared name, or with a second plugin path if one is ever needed here.

I'll rename it to `roboticsPluginPath` in place. I won't move it into a shared header, because only this file loads the plugin by path, so there is nothing to de-duplicate. Both uses must be updated together, and I still need to check the rest of the file for any other reference. The string value and the load assertions stay exactly as they are. The existing tests are the right check: both should still load the plugin successfully and run unchanged.